The demo data set's title menu is incomplete. Today it draws only a picture centred on the screen, with black all around it and no usable controls. The title screen should fill the whole screen, with its own buttons that light under the cursor, a name plate, and text. Its quit button should end the game, so the demo title can be tested end to end in a real window.

BuildDemoUiFrames currently makes frames only for the settings panels and the plain framed boxes. AddDemoUiAnims gives each panel with a width a single-frame animation, starting at kDemoPanelAnimBase. DemoPanelRows then lays out the rows for those panels. So the title menu has only a small centred picture and no button rows. I want the title work in its own unit rather than spread through this file. From here I only hook it in at three points. Its frames go at the end of the frame list, so every existing frame keeps its index. Its animations take entries that begin right after the last panel frame, at firstEntry + kFirstPanelFrame + i, using the same lib. Its rows go after the centred rows and before the spare-row padding, so the table still indexes keys below its row count + 20.

The data-set writer also has to put the title's texts into Text.txt, next to the UI and settings texts. Tests should check that the title pixel now shows at (100, 240) and near the bottom-right corner, and that the title panel uses the full-screen animation id. It still has to switch to the 800-wide animation when the mode changes. An X-display test should then show that the quit button lights under the cursor and that clicking it ends the game.